The test for condensed formulas and the header comment both point at the generator script tools/consumers/condensed-species.py, but that script now goes by condensed-formulas.py. The test should run the script under its current name, and the comment should name it too.

Right now TestRyCompoundToolkit::condensedFormulasNameTheirSpecies launches /usr/bin/python3 on PM_TEST_DATA "/../../tools/consumers/condensed-species.py". It waits up to 120000 ms and expects exit code 0, then hands the output to checkClassified with 2000 and true. Once the script sits only under its new name, python3 can't find the file and exits non-zero. The QVERIFY2 then fails with the interpreter's stderr as the message, which says it can't open the missing condensed-species.py file. The header comment names the old file as well.

The fix is to change the path string and the comment to condensed-formulas.py. I keep the timeout, the exit-code check and the checkClassified arguments as they are, because the script's behaviour isn't what's changing. I should still grep the tree for other references to condensed-species.py, for example in tools/setup.sh, docs or build files. The existing test already covers this: it should pass once it can find the renamed script.